In the ticket check window every number cell starts out showing "*" until the user types a number. Today typing into such a cell just adds to the asterisk, so typing 7 leaves "*7" in the cell, and Backspace first has to clear the "*". Users expect the placeholder to vanish when they start typing, the way selected text would be replaced. Enter should keep working as before, and the check and reset buttons should still treat "*" as meaning the grid is untouched.

Right now cell_key_press does nothing unless the key is Enter. Every other key goes straight to the text box's own editing, and a cell whose text is the design "*" keeps the asterisk. A typed digit therefore lands next to it. The "*" is more than decoration, too. Command1_Click treats a last cell of the first ticket that still reads "*" as a grid in its design state, and Command2_Click resets every cell back to "*". So the same string appears in three places, and I want one named constant for the untyped marker so those three can't drift apart.

To get the replacing behaviour, I clear the cell before its own editing runs whenever the key is one that edits and the text is exactly the marker. I could instead select the whole text on focus so the next key replaces it, but that depends on how the runtime handles selection and focus. Focus can now also come back through window activation, when a press into a window restores the control that last had focus, so relying on selection is fragile. Emptying the text in the key-press handler is direct and works however the cell got focus.

Deciding which keys count as edits is the delicate part. I count Backspace and printable characters, meaning codes of 32 and above except 127. Other control codes below 32 leave the marker alone, so do navigation and Tab. Enter still falls through into the validation path, which keeps reading whatever text the cell holds. Backspace on "*" leaves an empty cell, which is the expected result. A non-digit printable key also clears the marker and then goes in as ordinary text. The Enter check on cell_accepted should then reject it as before, though that is worth a look.

Tests should cover these cases. A digit typed into a fresh cell gives just that digit. Backspace on "*" empties the cell. Enter on "*" goes through the same path as before, and so does Enter on an empty cell. A cell that already holds a number is untouched by the new branch. After Command2 resets the grid, the first keystroke again replaces the marker.